At launch, the window stays blank until everything has loaded: the sound device, every sprite and sound, both fonts, a whole first game on the chosen battlefield, and the check of the saved game. On a slow disk or a slow audio driver this wait is noticeable, even though the start screen needs very little of it. The start screen should appear at once. Sound, graphics, the battlefield picture and the saved-game check should follow right after, without the player noticing. Continue should still be offered when an autosave exists.

Today `Init` and `Run` do all the work before the loop starts. It starts video, brings up the audio subsystem and the mixer, then calls `LoadResources`, which loads the sprites, initialises the font manager, loads the sounds and loads both fonts through `LoadGameFonts`. `Run` then calls `SetRecordFolder`, which looks for an autosave and moves an unreadable one aside, and `NewGame`, which builds a full game on the chosen battlefield. Only after all of that does the first `Render` and swap happen. Most of this is not needed to draw the start screen, so the delay comes from the order of the work and not from any one slow step.

My plan is to split the resources in two. `LoadFirstResources` loads only what the first screen needs: the font manager and the main font. `LoadOtherResources` loads the rest (audio init, sprites, sounds, the small font) and is guarded so it runs only once. `Init` loads the rest right away unless the settings ask for the start screen first. In `Run`, `UseRecordFolder` replaces `SetRecordFolder`, so Continue can be offered as soon as an autosave file exists, without reading it. `NewGame` is dropped. After the first frame is swapped, a one-time `FinishStartUp` loads the other resources, previews the battlefield and checks the saved game. I prefer a preview to a full `NewGame`, because the start screen only needs the map picture. I do not use a loader thread, because the GL uploads need the main thread.

There are several edge cases. `LoadGameFont` now refuses a font whose index is not the next free one, so the main font must load before the small one, and the split keeps that order. A replay opened in `Run` can start a battle before the first frame, and its layers would have been drawn without sprites. `FinishStartUp` therefore marks the session dirty and tells the pacer the picture changed. `ReleaseResources` must clear both flags, so that a later `Init` loads everything again. `SetSoundOn` now runs before the mixer exists, so I need to check that it only records the setting. The start screen's drawing has to cope with a null `GetPreview` and with the small font not yet loaded on the first frame; that also needs checking, since `DrawBattlefieldLine` can fall back to the small font.

Tests should cover the following. With start-screen-first set, `Init` leaves the small font and sounds unloaded, and they are present after the first frame. `FinishStartUp` runs exactly once. Continue shows before the check, and an unreadable autosave is still moved aside after the first frame. A replay started early is redrawn with its sprites.